After "Save As" makes a copy of a document, the tree still shows the original's name in its "#file_name" line, and "Root:file_name" still holds it. The copy's own file carries the copy's name. The tree should match the file it now stands for, so users are not misled about which file they are editing.

In the copy branch of SaveDocumentFile, the code records the "file_copy" mark in the in-memory tree and sets outcome.copyMade. It leaves the file_name attribute alone. The written copy names itself correctly, but the open document's tree keeps the original path under "#file_name". I plan to put destination into the tree in the same place. If a file_name attribute already exists, found with FindNode("Root:file_name", "", request::kNoChange), I replace its text. Otherwise I add it to the root as a char attribute under kNameAttribute. The tree should get the name through this branch, not through a later reload, so the display and the copy agree straight away. The case where there is no root still needs a guard.

The existing SaveUserPath test already checks the "#file_copy" marker among the children of Root. In that same loop I also want to pick up the "#file_name" line. The test should check that this line contains the copy's path and that document_->Tree().ReadText("Root:file_name", "") equals the copy exactly. That pins both the displayed text and the stored value.